In the fake VPN host used by the service tests, a stoppable sleep advances the virtual clock and returns almost immediately. Because of this, a statistics loop races through thousands of iterations while a slowly scheduled worker makes a single poll. Tests that count steps up to a supervision poll then get inflated, timing-dependent counts. Stoppable sleeps should take real time in proportion to their virtual length, and a stop should still end them promptly.

Right now SleepUnlessStopped just calls SleepFor. That moves the virtual clock forward by the whole duration at once and then takes only the fixed 200 µs breath of real time. The fixed breath is the problem. A loop that sleeps a virtual second per pass, such as the statistics thread, costs almost nothing in real time, so under a slow scheduler it can take thousands of steps before the worker makes its next poll. StopAtEveryStep counts the steps until the third supervision poll and then stops at each one, so that count swells and the test gets slow and flaky.

I still want the virtual clock to jump all at once and the step logged as "SleepFor N", so step names and clock readings stay the same. Only the real-time wait changes. I will wait on the RunningWake that is passed in, for duration/100 milliseconds with a minimum of 1 ms, so a stop ends the wait early instead of stalling the test. Sleeping in real time without the wake would lose that prompt stop. To see the effect, the test can print the step count it reaches before asserting it is above 50. That way I can check the count is now reasonable.